Recording the instrument's live output is not possible when audio is started the normal way. The started stream plays the synth's blocks, but nothing ever hands them to the recorder. The recorder should receive exactly the audio that goes out, block for block, while preset hand-over to the audio thread keeps working as it does today.

Right now kelvarin_audio_start opens the device with audiofn as the callback. kelvarin_audio_open turns on synth_handoff_enable(1) only when a device was chosen and the callback is exactly audiofn. So the audio thread renders blocks, but no path copies them to the recorder. I want to wrap audiofn in a small private callback in the anonymous namespace. It calls audiofn, then passes frame->left, frame->right and AUDIO_BLOCK to recorder_accept. audiofn always commits a full stereo block, so passing AUDIO_BLOCK is right without checking a count. I prefer this to putting recorder calls inside audiofn. That keeps the synth free of the recorder, and callers who open with audiofn directly still get plain playback.

The catch is the identity check on audiofn. If I swap the callback, hand-over would silently stay off. So the condition must also accept the wrapper. A test should pin two things: recorder_accept receives the same samples the frame carried out, and hand-over is still enabled when the stream is started through kelvarin_audio_start.